When the app runs in Chinese, the quit-confirmation dialog labels its default "No" button with Qt's stock "否(&N)". Chinese users can read that as ambiguous. It should read "取消", so that the safe choice plainly means "stay and keep the job running". English text stays unchanged.

Today NewQuitQuestion builds a QMessageBox with Yes and No buttons. It makes No both the default and the escape button, so an Enter pressed by habit cannot end a running job. The button labels come entirely from the installed Qt translations, so under Chinese the No button shows "否(&N)". I want that button to read "取消" whenever the app is in Chinese mode. I'll key this off g_useChinese, because that flag governs the app's own language choice. Re-translating Qt's catalogue would change "否" everywhere in the app, so I'll only override the text on this one button. The default and escape settings stay as they are.

The existing test loops over Chinese, English, then Chinese again, and installs Qt translations for each case. Because the dialog now also reads g_useChinese, the test has to set that flag per case before it builds the dialog. Otherwise the earlier case's value would carry over. The expected No text becomes "取消" in both Chinese cases, while Yes remains "是(&Y)". The English case must still show "&Yes" and "&No", which pins down that only Chinese mode gets the override.